When no printer is installed, printing a report goes to a PDF file. The dialog always offers "Quillory.pdf" in the Documents folder, whatever the report is. Printing twice quietly replaces the earlier file. The offered name should carry the report's own name and today's date, and it should be numbered when that name is already taken. It should also sit in the folder the user last printed to during this run, so earlier reports are never overwritten unasked.

Today the widget printer builds the offered file name inline. It takes the Documents location, falls back to home only when Qt returns an empty string, and appends the job title or "Quillory" plus ".pdf". There are three problems with this. The preview hard-codes the title "Quillory", so every report gets the same name. Nothing checks whether the file already exists. And a Documents path that Qt reports but that does not exist on disk makes the dialog refuse the name. I plan to move the naming into the printer module next to printJobToPdf, so it can be tested without a dialog. It will use the program clock's today() as an ISO date, and it will keep a file-scope last folder that is remembered only after an accepted dialog writing PDF to a non-empty file name. I'll fall back to home when Documents is empty or is not a directory. A taken name gets " (2)", " (3)" and so on, counting up until QFileInfo::exists says the name is free. Passing an empty path to the remember call will clear the folder, which lets tests reset the state.

The report name also has to reach the job. I'll give Document a name, set it through PageWriter::startDoc with an empty default, and have PrintPreview use doc.name as the job title. The callers that start documents probably still need a look to pass real names. Tests should pin down the remembered folder, the "Quillory" fallback for an empty title, the date following the clock, the numbering as files appear, and the Documents-or-home choice by pointing HOME and XDG_CONFIG_HOME at a temporary folder.